When a folder listed in Folders.txt is missing (a drive that is not mounted, or a mistyped line), the import treats it as a folder with nothing to import and says nothing. It should log an error naming the folder. The folders after it should still be imported.

Right now `FolderImport::importFolder` only returns early when `keepGoing_` is false. After that it goes straight to `step(ImportStep::kFolderStart)`, builds the pattern from `settings_.folder` and calls `removeTemporaryFiles` on its ExpFiscal subfolder. For a path that does not exist, the listing just comes back empty, so the run looks the same as a quiet, empty folder. Nobody learns that a whole line of Folders.txt is dead. I'll check with `directoryExists` from common/files.h before `kFolderStart`. If the check fails, it logs "Pasta de integração não encontrada: " plus the folder at `LogLevel::Error` and returns. Returning means nothing is touched or created at that path. I expect `directoryExists` to reject a path that is a plain file, not just an absent one, but I still need to confirm that.

The caller presumably loops over the folder list, so returning from this one folder should leave the remaining folders to be imported. The test should list a missing folder, a path that is a plain file, and a real staged folder. It should expect two error lines naming each bad path and exactly two new errors. It should also check that only the real folder's document is stored and that the missing path was not created.